Writing doubles as shortest JSON text costs too much on the hot output path. Nearly every value goes through the digit-trimming step, which removes one decimal digit per pass and carries bookkeeping for exact bounds, ties and trailing zeros that almost never applies. I want the common case to be faster while the text stays identical: every finite double must still give the same shortest round-trip digits as `std::to_chars`.

Today `ShortestDigits` builds a `Bounds` from the exact scaled values vr, vp and vm. If the upper bound is exact but not accepted, it lowers vp by one. Then it calls `b.drop()` one digit at a time while `vp / 10 > vm / 10`. After that it handles trailing zeros of vm and vr when either is exact. The struct tracks `vrTrailingZeros` and `vmTrailingZeros` on every step, but when both are false no tie or trailing-zero rule can matter. Only the last dropped digit decides the rounding, plus the rule that vr is bumped up when it lands on vm. So I add a separate routine for that case, taken right after vp is adjusted. It drops two digits per pass while `vp / 100 > vm / 100`, then one more if `vp / 10 > vm / 10`. It returns vr plus one when `vr == vm` or when the last dropped digit is at least 5, with exponent `removed - q`.

This matches the one-digit loop exactly. Two single drops are allowed precisely when the quotients by 100 still differ. The final single step needs no update of vp, because nothing reads it afterwards. The exact-bound paths stay on the existing loop, since they need the tie and zero tracking. Tests should pin the digit count, so I add a case with a sign and seventeen digits. The random comparison against `to_chars` over the fast range and over arbitrary bit patterns should keep passing.